The helpers that remember a dialog's geometry between sessions are getting clearer names across the UI, and the other dialogs already use them. The template package window still calls the old names and must follow, so it keeps building and still reopens at the size the user left it.

Right now TemplatePackageWindow sets a default of 720 by 480 in its constructor and then calls restoreWindowPlace with the app settings. In done() it closes m_package, calls saveWindowPlace, and then hands off to QDialog::done. TemplateManagerWindow and the other dialogs are switching to loadWindowSize and saveWindowSize. I want this window to match them, not keep the old names alive as aliases, so the naming stays consistent and the old helpers can probably be dropped later. I still need to check that no other caller uses them.

I only swap the calls and leave the order alone. The default resize still runs first, so the saved value wins when there is one. The save still happens after the package closes and before QDialog::done. TemplateManagerWindow loads its size in showEvent, but I keep the load in this window's constructor, because moving it would change behaviour for no reason. A test should check that a resized window reopens at that size, and that it falls back to 720 by 480 when nothing is saved.